Printing to the console pane is slow when the pane is hidden, as it is at start-up on a small screen. Every printed line is still laid out in the hidden text view, and that can cost more than the printing itself. Lines printed while the pane is hidden must still appear, in order and with their timestamps, once the pane is shown again. Reading the pane and saving it to a file must also still give every line.

Today ConsolePane::append calls appendPlainText on the QPlainTextEdit for each stamped line, whether or not the pane is visible. In a hidden view that lays the text out at no useful width, once per line. My plan is to queue stamped lines in a QStringList while the pane is hidden, dropping the oldest once the queue is longer than kMaxLines, and to flush them as one joined append. The flush happens on append while the pane is visible, in showEvent, and in text() and saveTo(). Because those two now flush, they can no longer be const, so the header changes with them. I am choosing to hold lines back rather than change how the view lays them out, because a single joined append when the pane is shown costs one layout instead of many. In the status bar code I am also skipping redundant updates: the link label is set only when its text changes, and the message is cleared only when one is showing.

The existing test reads the pane before it checks visibility, and it only flips the toggle twice. That no longer proves anything, because the pane may start hidden. The test should first make the dock visible and check that a line shows up at once. It should then hide the dock, print another line, show the dock again, and find the new line beyond the earlier text length. Finally, the saved file must equal the current paneText() plus a newline.